The sample profile "Example Game.tsm" yields no install hints when planned, so the test that checks every bundled sample profile has to carve out an exception for it. Every shipped sample, this one included, should produce at least one install hint that expands under the test environment, so the samples show how hints work.

Right now the test loops over every *.tsm file in TUNESMITH_SAMPLE_PROFILES and runs planProfile on each. It requires plan->installHints to be non-empty unless the file name equals "Example Game.tsm". Then, for each hint, it checks that InstallHints::expand against the test environment gives a non-empty result. The exception is there because that sample profile probably declares no install hints. That leaves it as the one bundled example that neither demonstrates nor exercises the feature.

The fix belongs in the sample profile itself. I need to add a hint to "Example Game.tsm" that expands to something non-empty with the environment the test builds, and I still need to check which variables that environment defines. Once that is done, the file-name exception in the test has no purpose, so I remove it. The check then states plainly that every sample plans with hints. Any future sample that ships without hints will fail this test and report its file name, and one with a hint that expands to nothing will fail and report that hint.